Several end-to-end test files each define their own identical readAll and writeAll helpers for reading and writing files. These copies should be shared from one place, so the tests stay consistent and a fix to the helpers applies everywhere.

This test file defines writeAll, which opens a QFile for writing and succeeds only if every byte is written. It also defines readAll, which returns the file's contents, or an empty QByteArray if the file cannot be opened. At least three other test files carry the same pair word for word. In one of them the pair sits in an anonymous namespace. The duplication is the whole problem. I am moving both helpers into a shared test support header and including it here, next to support/testmain.h. I am not simply leaving each copy where it is. Identical code in several places tends to drift apart.

The shared helpers must keep the same names and signatures, so the call sites in designWith-based tests and elsewhere still compile unchanged. I should check that nothing in these files still needs a QFile include that came in only through the helpers. I also need to make sure no file now ends up with two definitions of the same helper. The existing tests should pass without modification. That is the check that the behaviour stayed the same.